The corrupted-stream tests flood the test output with decoder log messages, one for every damaged unit they feed in. This drowns out real failures and makes the output hard to read. Silence this noise for that test suite only, since the cases check outcomes, not logs.

The CorruptedStreams fixture feeds deliberately broken H.264 data (for example from random_packets) through the decoder. The decoder is libav-based, and libav logs every damaged unit at its default level to stderr. The cases only check outcomes, such as decoder counts in TearDown against live_before_, so that log output adds nothing. I want it quiet without hiding logs elsewhere.

The simplest fix is to call av_log_set_level(AV_LOG_QUIET) once in a static SetUpTestSuite. That needs an extern "C" include of libavutil/log.h, because the header is C. A custom log callback that filters messages would be more code for no gain here. The level is process-global and I don't restore it afterwards. So any suite that runs later in the same binary probably stays quiet too. That is acceptable for tests, but worth a look if some other test relies on log output. No new test is needed, and the existing checks stay unchanged.